A picture load can't be called off once it is decoding. An interlaced picture keeps working through every pass even after the caller asks it to stop. The InterlacedReducer should give up as soon as the caller's stop flag is set, the way the ordinary row reducer does, so that cancelled loads free the thread quickly.

Right now InterlacedReducer::Holding builds a reducer from the HeldSize, either for a factor or for a part, and addRow accepts rows until the picture is full. It never looks at any caller flag. HeldSize now carries the source's stop flag, and RowReducer::Holding hands it to the row reducer through stopWhen, so interlaced decoding is the path that still ignores it. The simplest fix is a `const std::atomic<bool>* stop_` member that starts null. Holding copies held.stop into it, and addRow calls StopIfAsked(stop_) after the bounds check.

Reducers built directly with the two constructors keep a null flag and behave as before, which I assume StopIfAsked accepts. I would rather not add a public stopWhen here, since Holding is the one path the loaders are meant to use. I'll update the header comment on Holding to say that it is stopped by its flag as RowReducer is. A test should set the flag partway through the passes and expect addRow to fail with LoadStopped. It should also confirm that an unset flag, or no flag at all, still loads the picture fully.